When a user deletes the database file from a program folder that was already fully set up, the next start treats the folder as a half-finished setup and silently creates a fresh empty database. Instead, the start should fail to lay out the folder, create nothing, and tell the user the required database file is missing.

Today ProgramFolder::ensureLaidOut probably decides that a folder still needs laying out just by checking whether mailapp.mdb exists. A folder whose earlier lay-out finished, and whose database the user then removed, looks the same as an interrupted lay-out under that check. So it gets a new empty database, and core::open_database succeeds against data that isn't the user's. I need a separate record that the lay-out finished, probably a marker the folder keeps once the lay-out completes. Re-deriving "finished" from other files in the folder looks fragile to me. With the marker, ensureLaidOut can tell "unfinished" apart from "finished but the database is gone". In the second case it returns false and creates nothing, so open_database fails with its existing missing-file prompt.

The existing killed-first-start cases still have to resume a lay-out that was cut off, so the marker must be written last. A test should lay out a folder whole and then delete mailapp.mdb. It should then check that ensureLaidOut returns false, that the file is still absent, that open_database fails, and that exactly the "Required Database file missing. Please make sure the file exists" prompt appears.